Reading text line by line from a stream costs more than it should. Every line is copied out of the read-ahead buffer into a fresh string before it is decoded, and each read builds a heap-backed callable for its source. Callers that decode a line straight away should be able to get at its bytes in place without the copy, and the existing line-reading behaviour must stay exactly the same.

Right now ReadLine clears the output string and scans the buffer from position_ for a CR or LF, calling Refill when it runs out. It assigns either the bytes up to the line end, or, at end of input, whatever unread bytes remain. Only the final assign copies anything, and a caller that hands the line to a decoder taking a std::string_view gains nothing from that copy. So I am moving the scanning loop into ReadLineView, which points a string_view into bytes_ and is documented as valid until the next call on the buffer. ReadLine becomes a thin wrapper: it assigns the view when the read succeeds and clears the string otherwise, which keeps its old result on error and on STRSAFE_E_END_OF_FILE. I keep the loop in one place rather than two copies, so the CR/LF, LF CR pairing and the partner handling cannot drift apart.

The view must be consumed before the next call on the buffer, because a refill can move or overwrite bytes_. Alongside this, Source becomes a plain function pointer plus context, and DecodeText takes a view. Tests should pin down that all four line endings, a final line with no ending, and end of file give the same result through ReadLine as before.